Two places that dynamically look up RegGetValueW each declare their own copy of the function's signature. Those copies can drift from the real declaration without any error. The lookups should take their type from the Windows declaration itself, so there is one source of truth and no duplicated alias.

Today appsUseDarkTheme loads advapi32.dll through SystemLibrary and asks find for "RegGetValueW" as a RegGetValueWFunction. That is a pointer type spelled out by hand in an anonymous namespace: LONG, WINAPI, and seven parameters. The registry-reading helper elsewhere defines the same alias again. If either copy gets a parameter or the calling convention wrong, the code still compiles and the call goes through a mismatched pointer. The header already declares RegGetValueW, so decltype(&::RegGetValueW) gives the exact pointer type, calling convention included, with nothing to keep in sync.

I drop both aliases and their now-empty anonymous namespace here. The other namespace keeps its remaining helpers. The function still loads the library on every call and returns false when the lookup fails. find's template probably just casts the looked-up address to the requested type, but that is worth a quick look. A test only needs to confirm the result still reads the registry value as before.